Right now the only way to get GSM-encoded audio is as a complete sampler SampleEntry built from in-memory PCM. Tools and tests also need the raw WAV49 stream by itself, and a way to load 16-bit mono PCM from a WAV file on disk. That would let real recordings be encoded and checked.

This header currently exposes gsmSampleEntry, which takes 16-bit mono PCM and returns a whole SampleEntry: GSM 06.10 with WAV49 packing and the 22050 Hz descriptor. The compression step is buried inside it. So a caller that only wants the encoded bytes, to compare against a reference stream or to size a block, has to cut them back out of the entry. I plan to declare gsmCompress as the bare encoder. It emits 65-byte blocks of 320 samples and pads the final block with silence. gsmSampleEntry can probably call it, so there is one encoder and not two.

To feed it from real files I also need readMonoWav16. It returns false for anything that is not 16-bit mono PCM: stereo, 8-bit, float, or a truncated file. It reports the sample rate through an optional pointer that defaults to nullptr, because many callers won't care. Tests should pin down the output length as ceil(n/320)*65, silent padding in the last block, and WAV rejection for each wrong format.